There is no way to preview a backup run without touching the destination. Users want a dry run that decides and reports every file and folder just as a real run would, while writing nothing. That includes making no folders and removing no leftover files.

Today DestinationFolders::Create always makes the folder it is asked for, starting with the root if the cursor has none. List removes any file, link or unknown entry that does not carry our own temp name, because it treats such an entry as a copy left behind by a killed run. Both are writes, so a preview run would change the destination. I add a dry_run_ flag, set through SetDryRun. With it set, Create only records the relative path in would_make_ and returns 0, and List leaves those leftovers in place. Callers still need to tell a folder that is missing but would have been made apart from one that is really missing. WouldMake answers this by prefix-matching against the recorded paths, with a separator boundary so that "ab" does not count as lying under "a". An empty recorded path, the root, covers everything.

FileSync also needs a dry-run mode. Its EnterForCopy should treat WouldMake folders as entered, and it should skip Reach, Made and HoldFolder. Tests should check that a dry run creates nothing, that leftovers survive, and that nested folders under a would-be-made folder report success.